Every part of the app that wants desktop notifications opens its own connection with its own identity. The local notification presenter and the updater each do this. The process should hold one notification connection that the host creates once and hands to each user. That keeps the app's identity in one place and avoids duplicate connections. A host with no notifications must still behave cleanly.

Right now LocalNotificationPresenter builds its own DesktopNotifications through a FacilityFactory. By default that factory uses the hard-coded notificationApplicationName and notificationDesktopEntry, and it creates the connection lazily inside _ensureInitialized. The updater probably does the same thing with its own identity and notifications_ member. The cause is that each consumer owns the connection. To fix that, the presenter should take a non-owning pointer to the shared Notifications interface, and the constants and the factory go away. A null pointer means the host has no notifications, so _ensureInitialized throws and every present fails. UpdateEngineSetup should take references to the process's one Notifications and Preferences instead of an identity and a path. I still need to check the updater's implementation.

Because the connection now outlives the presenter, a click can no longer be routed through one activation callback that the presenter set at construction. Each show gets its own onClicked closure, which is present only when the request has a target. That closure and the action callback are guarded by lifetime_.watch(), so a click after the page is gone reaches nothing. The tests should build one connection with the Zephra identity and pass its address. Then they should check three things: a failed first try followed by a successful reconnect, concurrent first presentations sharing a single initialize, and body escaping.